The multi-file tag window has no test that drives its "Go" buttons one after another on the tool's own list of rows. Each button (tag from filename parts, set album from folder, tag from a filename format, filename from tag, strip track number, remove text, create folders) edits or moves the file and should refresh that row. Today a regression in any one of them, or in how rows follow renamed files, would go unnoticed. I want one scenario that chains every operation on a single file and checks the tags, the final path, the catalogue column, and that no message box or busy cursor is left behind.

The existing TagMultiWindow tests cover the list's popup menu and the copy of selected rows handed to the tool. None of them presses the operation buttons. I want a test that fills lvwMP3TagMulti from the caller's list view with FillLVWFromLVW, then presses every Go button in turn on one tagged file. After each press it reads the row's Tag, which holds the file's current path, so the next step acts on wherever the file is now. That is how a user works: one file passes through several operations, and each one has to see what the previous one left.

The awkward part is the catalogue. It tells that a file has changed by its modification time, to the second. Three tag edits in quick succession could land in the same second, and the later reads would then see stale data. This is a limit of the timestamp resolution, not a bug to fix here, so the test models a user who is slower than one second. A small pause helper polls QDateTime::currentSecsSinceEpoch and sleeps 20 ms at a time with QThread::msleep until the second rolls over. That needs the QThread include. Faking file times is the other option, but it would tie the test to how the catalogue reads them. Waiting for the real clock keeps the scenario honest and costs at most about a second per step. I pause only between the tag-writing steps. The rename steps change the path, and that is change enough.

The sequence should pin down specific behaviour. The two "other op" buttons split the title on a "-" answer and set the artist to "X". Ticking set-album-to-folder and then set-tag-to-folder gives the album "Album X". Tag-from-filename with a format, with only the artist box ticked, sets the artist to "queen". It must leave the title as the file's own "Song": an unticked field keeps its value. Then the file is renamed from its tags, keeping the track number, and the number is stripped. Text is removed without regard to case, so "QUEEN - " still matches, which is worth checking. Finally a folder is made from the first folder-structure button, after clearing.

At the end I check the whole state. Only "Album X/queen/Song.mp3" exists on disk. The catalogue's Artist column for the new path reads "queen". No message box text was raised, and the text is joined into the failure message so a surprise dialog is easy to diagnose. clsMouse::busyLevel is back to zero, so every operation releases its busy cursor.

answerSeparator has to be primed again before the strip step, since that step probably asks for a separator too. If it did not, the scripted answer would simply go unused. I also assume the helpers tagged, read, music, files and column already exist in the fixture. They probably do, but that still needs a look before I rely on them.